The navigation helper exposes the texts each window declared to it: item texts, spoken labels, the window click sentence, the Ctrl-repeat text and the activation setting. Windows should not read these back for their own checks. The public surface should shrink to what the helper actually needs to offer.

Right now `Navigation` has, besides `descriptionLine()` and `items()`, a set of read-back accessors: `item(const QWidget*)`, `spokenLabel`, `windowClickSentence`, `ctrlRepeat` and `activation`. They were added so a window's own checks could inspect what it declared. That ties windows to the helper's internals and lets a window check its declarations against the helper's stored copy instead of its own data. I'm dropping all five. `item()` was the only reason `itemFor` took a `const QObject*`. Once it goes, `itemFor` can take a plain `QObject*` again in both the header and the definition. The comparison with `item.control` should still work, and `eventFilter` gets a non-const `QObject *watched` anyway.

The main follow-up is finding every caller of the removed accessors. Any window check that used them probably has to use the values the window itself passed in, or be dropped. A build without those accessors will catch any that remain. Focus-in, focus-out and speech behaviour shouldn't change. Tests should check that the spoken output for focus and the description line stays the same, and shouldn't rely on the removed accessors.